The SlotDialog tests carry their own copy of the helper that waits for a modal widget and acts on it once. Other tests need the same wait. There should be one shared helper instead of per-file copies, so the timeout and polling behaviour stay the same everywhere.

Today WhenModal in this test file builds a heap QTimer and a QElapsedTimer. Every 10 ms it checks QApplication::activeModalWidget(). If a widget is there, it stops the timer and calls act on it. After 5000 ms with nothing found, it just stops. Either way it deletes the elapsed timer and calls deleteLater on the timer. That is self-contained, but every test file that drives a modal dialog would need to copy it, and the copies would drift.

I'll move the logic into a shared support header, support/WhenModal.h, as a template sky::test::WhenModal<T>. The widget type is a parameter so callers can probably ask for a specific dialog class. Here I keep the local WhenModal signature as a thin wrapper that forwards with QWidget and std::move(act). That way the call sites in this file stay untouched. The shared version needs a look to confirm it keeps the 10 ms poll, the 5 s cap and single-shot cleanup. Once it does, the includes for QTimer and QElapsedTimer here may no longer be needed. The existing dialog tests pin the behaviour: each must still find its modal and act on it once.